The stack form only updates its grids and cross-section because each edit handler remembers to refresh the whole view afterwards. Undo and Redo use their own show-and-update sequence. Every new handler must repeat the refresh, and a missed one leaves the view stale. The refresh also runs when nothing changed, such as after a cancelled dialog. Any change to the document's entries, wherever it comes from, should update the form through the document's own change notification. A cell edit that fails should still put the stored value back in its cell.

Today the form learns about edits from its own code, not from the document. `EditNewMetal`, `EditNewVia`, `InsertDielectricAt`, `Delete1Execute`, `MoveMetal`, `MoveVia`, `Split1Execute`, `Merge1Execute`, `CellEdited` and the three grid double-click handlers all call `ApplyEdit` and then `RefreshAll`. `Undo1Execute` and `Redo1Execute` instead call `ShowDocument`, `ShowStepEntry` and `UpdateActions`. The subscription set up in `Listen` reacts only to `Loaded` and `Saved`. So the view is correct only if every caller remembers its part, and a cancelled dialog still triggers a full refresh.

The fix is to let the subscription do the work. In `Listen` I handle `DocumentEvent::EntriesChanged` by calling `ShowDocument`, placed after the `Loaded` branch so a load still goes through `ShowLoaded`. Then I drop the trailing `RefreshAll` from the handlers, and `ShowDocument` and `UpdateActions` from Undo and Redo. Dropping `UpdateActions` is only right if `ShowDocument` refreshes the action states. That needs a look before I rely on it; if it does not, the listener has to update them too. I also need to confirm that `Undo` and `Redo` on the document publish `EntriesChanged`. Otherwise undo would stop updating the grids.

I considered keeping the explicit refreshes and adding the listener as well. That would redraw twice per edit and leave the duplication in place. Another option is to have `ApplyEdit` refresh on the form's behalf. That would still miss changes made to the document from anywhere else. The notification is the one place every change passes through.

Ordering changes for the better. The refresh now happens inside `ApplyEdit`, when the document notifies, so anything the handler does afterwards lands on the redrawn grids. That covers `SetCurrentRow` in `MoveMetal` and `MoveVia`, `SelectNewEntry` in the add paths, and the row choice after split and merge. Before, the move handlers set the row and then refreshed, which may have disturbed the selection. In `Merge1Execute` the `Merged` branch shrinks to just setting the current row. The split error prompt still shows; only the refresh after it goes.

The real edge case is `CellEdited`. When a cell edit fails, the document does not change and probably publishes nothing. The grid would then keep the rejected text the user typed. So I keep a refresh for that path only, `if (!result.changed) RefreshTables()`. A successful edit redraws itself through the listener. The comment should say that. `ShowStatus` keeps running either way, so a good edit still clears an old error. Cancelled dialogs and moves at the ends of a table produce no change. They now cost no redraw, which is fine because there is nothing new to show.

Tests should pin down these cases:
- After each kind of edit, the grids match the document without any explicit refresh.
- Undo and redo update both the grids and the enabled state of the Undo and Redo actions.
- A rejected cell edit puts the stored value back in the cell and shows the error.
- After moving a metal or via, or splitting a dielectric, the current row is the moved or split layer.
- Loading a file still goes through `ShowLoaded` rather than `ShowDocument`.